When a model is moved to another project, copying its design tables can fail: a client such as risunlod fails, writes an empty dump, or the dump cannot be edited. Today the copy stops without saying why and the caller carries on as if it worked. The target then lists a model whose tables are incomplete. The failure should be logged with the table name and cause, and the model should be taken back out of the target project.

Right now LoadModelTable returns void and stops silently at the first failure. The only trace is whatever the clients wrote to the copy log. copyTable calls risunlod through run(), which throws away the exit code from ExecA. Nothing checks whether the dump file exists or is empty, and an empty dump loaded in clear mode would leave an empty table. I am having copyTable return a string instead of a bare bool: empty means success, otherwise it holds the reason. LoadModelTable can then write one log line naming the table and the reason, placed after the clients' own output, and return false. I am not making it throw, because the header promises it never throws and the caller can handle failure by return value.

One edge case is a discipline table that simply does not exist in the source schema. risunlod fails there, but that is not an error. I tell it apart by looking for RIS_E_UNKNOWN_RELATION in what the run appended to the log. ModelRelocation::CopyModelToTarget has to check the new return value and delete the pdtable_113 row on failure, the same way it already does for a missing model file. Tests should cover three things: a nonzero exit code gives false, an empty dump gives false, and an unknown relation still counts as success.